When logins from an address have failed before, the Web Connector service turns away the next login from that address without checking the password. Today that login is answered "nvu" and logged as "login refused". That tells the Web Connector the user name or password is wrong, even when both are right and were never checked. Such a login should instead be answered "busy", so the Web Connector comes back later. The log should say the login was held back, not refused. The tests should expect exactly that.

Right now the service keeps a record of failed logins per address. After a failure, a later login from that address is not checked at all. The tests show the effect: of a hundred guesses, at most 12 reach the password's check. That part is fine. What is wrong is what such a login gets back. The robustness test expects "nvu" even for kUser with kPassword, the right pair. The log line reads "login refused for \"books\" from 127.0.0.6: logins failed before". "nvu" is the reply for a wrong user or password, but here nothing was judged, so the reply misstates what happened. A Web Connector given "nvu" probably treats the stored password as bad. The condition passes by itself, so the fitting reply is "busy", which asks it to try again later.

The behaviour change probably sits in the service's authenticate handling, which is not in this file. There, a login held back unchecked should answer "busy" and log "login of \"books\" from <address> held back: logins from this address failed before". A login that was checked and failed keeps "nvu" and the "login refused for … wrong user name or password" line. I keep the two wordings apart on purpose. "Refused" should mean the password was checked and found wrong. "Held back" means it was never looked at.

In this file the tests follow that split. In EachPatternIsFollowedByAnUpdateThatGoesThrough, the guesser sends a hundred wrong passwords. Some are checked and get "nvu". The rest are held back and get "busy". So each reply must contain one of the two, and I say why in a short comment. The log check at the end of that test now looks for the held-back wording for 127.0.0.4. The bound of at most 12 password checks stays as it is: holding back should cost no more checks than refusing did.

TheLogHasALinePerUpdateAndRefusedLoginAndNoSecret covers the edge case that matters most. The first bad login, with a forged newline in the name, is checked. It gets "nvu" and its refused line shows the name as "Books?forged line". Only the following correct login, from the same address, is held back and gets "busy". Its line must start with the held-back wording. The existing check that no password or ticket ever reaches the log still runs over all these lines, and it has to keep passing with the new wording.

Apart from this, AnUpdateAfterTheDatabaseRestartedGoesThrough repeats a setup in-line. It starts the test's own PostgreSQL server, parses its connection string, opens the database, creates the schema and points the fixture's database at it. The fixture now has databaseOn for exactly that. It returns the connection target, or nothing after adding a failure. I use it and assert that a target came back. The source is then built from the dereferenced target, and setRetryAfterReconnect(true) stays, as ferrow-qbwc opens it. That leaves less to keep in step, though other tests may still copy the same steps and are worth a look.

What the tests should pin down: the exact "busy" reply for a correct login from an address that failed before; "nvu" for one that was checked; the two log wordings by prefix; and no secret in the log.